Two test suites that check mail against a real Dovecot server each repeat the same setup. Both start the server, trust its certificate and shorten time-outs. Both then create a user and deliver the given messages. These copies can drift apart, and a third suite would have to copy them again. The shared test-helper header should provide this setup once so every mail-check test prepares its server and mailboxes the same way.

Right now TestMainFormCheck::initTestCase and TestMailCheck::initTestCase each build a DovecotServer and call start(), failing with errorText() if that returns false. Each then copies Pop3Session::defaultOptions(), adds the server's certificate to extraTrustedCertificates, sets the connect and reply time-outs to 5000, and installs the result. Their mailbox() helpers also share the same loop: addUser, then deliver mailMessage(subject, sender name, sender address) for every entry, giving up on the first failure. The only differences are the user-name prefix, the password and the password written to the account file, so those stay in the suites. I'm moving the start-and-trust step and the user-and-deliver step into the helper header. That header already has mailMessage and writeAccount, so it needs DovecotServer.h, maillib/Pop3Session.h and <memory>.

A header-only inline function can't call QVERIFY2, because that macro has to return from the test function. So the start helper returns null and puts the reason into a QString out-parameter, and each caller keeps its own QVERIFY2 on the pointer. The skip for a missing binary stays in the suites, since QSKIP has the same constraint. The fill helper returns a bool and keeps the early exit on a failed addUser or deliver. A fixture base class would also remove the duplication, but plain functions keep each suite's own members and naming. The existing tests should pass unchanged, which shows the behaviour is the same.